Inside the VrakEngine source, the preprocessor directives around the SSE2 include and the vectorised zero-scan in leadingSilence are indented, which breaks with the formatting the rest of the codebase uses. Make them consistent so automated formatting checks pass and diffs stay clean, with behaviour unchanged.

The include of emmintrin.h at the top of the file and the #if and #endif guarding the SSE2 loop inside leadingSilence are indented: one space for the include, and one column short of the surrounding code for the loop guard. Indentation before the hash is legal, so the code compiles the same either way. The problem is only that this file departs from the column-zero directive style that the project's formatter probably enforces.

I am moving every one of these directives to column zero. I am not touching the code between them: the four-wide _mm_cmpneq_ps / _mm_movemask_ps loop, its bound i + 4 <= silent, and the scalar tail loop stay exactly as they are. The guard condition itself, __SSE2__ or _M_X64, is also unchanged. Because nothing semantic moves, no new test is needed. The existing leadingSilence tests should pass on both SSE2 and non-SSE2 builds, and the formatter check should come back clean.